JBIG2 pictures (.jb2, .jbig2) are refused today: opening one fails with a message that the program is not built with the jbig2dec library. They should open like any other supported picture, with the page size read from the file header and the bilevel page shown as black on white. To prove this works, and to keep it working, the tests need small, known JBIG2 files whose pixels are predictable. That means a test fixture that writes a valid one-page JBIG2 file: a white page of a given size with one black rectangle at a given place.

The test support file already has fixture writers that build pictures on the fly, such as `writeHeic` and `writeOrientedJpeg`, so the tests carry no binary files. JBIG2 is being read now, through our own header reader in front of jbig2dec and registered as an own decoder beside Netpbm, IFF and Koala. It needs the same kind of writer. The "scan.jb2" entry leaves the list of unreadable cases, and the missing-decoder reasons for .jb2 and .jbig2 are dropped. A real test now has to check real decoding instead.

The hard part is producing JBIG2 bits without a JBIG2 encoder. The usual generic-region coding is arithmetic (MQ), and I don't want to write an MQ coder in a test helper. A generic region can instead be coded with MMR, which is CCITT group 4 fax coding, and libtiff already writes that. So I write a scratch TIFF at `path + ".g4.tif"` with COMPRESSION_CCITTFAX4, one strip of `height` rows and MSB-first fill order. I read back the raw strip with `TIFFReadRawStrip` and use those bytes as the region data. I set PHOTOMETRIC_MINISWHITE so that a 1 bit means black in the TIFF, the same as in JBIG2. The rectangle's bits are then set directly, and the page stays 0 (white) elsewhere.

Around the MMR data I build the container by hand with a big-endian `putBe32`. The file header is the 8-byte magic plus a flags byte of 0x01: sequential organisation, with the page-count bit clear, so a 4-byte page count of 1 follows. Each segment header has a 4-byte number, then a type byte whose 0x40 bit is clear, so the page association takes one byte. Then come a zero byte for no referred-to segments, page 1, and the 4-byte data length. This is the short form that the new size reader's `segmentHeader` accepts.

The page-information segment (type 48) carries width, height, two zero resolutions, a zero flags byte and zero striping. Its default pixel is white. The region is type 39, an immediate lossless generic region. Its region info gives the full width and height at 0,0, then an OR combination operator, then a generic-region flags byte of 1 for MMR. End-of-page (49) and end-of-file (51) segments close the file. Because the region data length is known, the MMR stream needs no end-of-data detection.

Some things need care. The page information comes first; `jbig2Size` scans for type 48 and reads width and height from its data. If `TIFFOpen` for writing fails, the fixture throws. The read-back open goes unchecked, which is acceptable in a fixture but worth knowing. Widths that are not a multiple of 8 rely on the row buffer rounding up with `(width + 7) / 8`. The `Box` struct goes into the header next to the declaration, because callers describe the black rectangle with it.

Tests built on this should check three things. `jbig2Size` reports exactly the written width and height. Decoding gives black inside the box and white outside it, checked at the box edges as well, so an off-by-one or an inverted photometric would show. And a .jb2 file no longer fails with the jbig2dec reason. The fuzz harness covers `jbig2Size` and `decodeJbig2` against each other on arbitrary bytes, and a fixture file from this writer would be a good seed for it.